When a backup is written into a folder that no longer exists, the message names only the failed copy and the unwritable destination. It does not say why. Users should also be told the reason in Persian on the last line, for example that the folder is missing. They can then fix it without guessing.

Today a backup into a missing folder reaches the user as the copy-failed text. Then, after a CRLF, comes the destination-unwritable text, and nothing explains the cause. The backup code is being changed to append the known reason to write failures on a line of its own. That covers the safety copy, server snapshots, plain copies and restores. A folder that has gone should end with CommonTexts::folderMissing. This file is the dialog-level test, so I want one that drives the real window. I type a path under a subfolder of m_elsewhere that does not exist, press the backup button and check the prompt the user actually sees.

The test should check four things. The message starts with T::copyFailed, CRLF and T::destinationUnwritable, so the existing wording is kept. It ends with a newline followed by CommonTexts::folderMissing. The icon is Critical. The program does not quit. I use QVERIFY2 with the message text so a mismatch prints it. I also need to include the common texts header.